The selection windows are tangled together. The county list window pulls its icon straight from the main application window. The state/transmitter window and the county editor each reach into the county window's list and labels to update them. The three include one another. That breaks the intended layering, where selection depends only on core and config, and it makes any one of these windows hard to build or test alone. I want the selection code untangled while the owner sees exactly the same behaviour when picking a transmitter, editing a county line or starting up.

Today frmFIPS includes app/frmMain.h only to get its window icon through frmMain::ImageList1(2). frmEnterFIP::StoreFips fetches frmFIPS::instance() and does several things itself: it clears lstFips, sets lblState and lblTransmitter, and calls collectTransmitterCounties. frmFIPEdit::cmdOK_Click writes FipsEditResult into frmFIPS's lstFips, replacing the line at FipsEditIndex or appending through insertLine, before it accepts. initStateSelection lives with frmEnterFIP but also sets frmFIPS's labels. So every window knows the others' widgets, and selection reaches up into the app layer.

For the icon, the picture table is also available from core/Artwork as imageListPicture, so I switch to that and drop the frmMain include. For the editor, frmFIPS::openEditor already runs the modal editor and waits on exec(). The simplest cut is to let cmdOK_Click just accept, leaving FipsEditResult set. openEditor then places the line after an Accepted result. It replaces the item when FipsEditIndex is within 0 and count−1, and otherwise appends at the end. A rejected editor returns false and touches nothing, as before.

The state window is different because StoreFips is not called from frmFIPS, so frmFIPS cannot simply act on a return value. I give frmEnterFIP a signal, transmitterStored(stateName, transmitter). StoreFips keeps its own work: it clears the state lines and FipsList and stores TransmitterLocation. It then emits the current state text and the item text. frmFIPS connects to it in its constructor, and the handler clears lstFips, sets both labels and calls collectTransmitterCounties. A callback or a direct include would keep the dependency. The signal points the dependency the right way, because frmFIPS already includes frmEnterFIP.h. The list is now cleared after FipsList is emptied rather than before it. No visible difference should come of that.

initStateSelection touches both windows, so it moves beside frmFIPS, where both headers are available. Its declaration has to follow into frmFIPS's header, and callers probably need their include adjusted; that still needs a look. One edge case matters. The refill only happens if frmFIPS has been constructed when StoreFips runs. Earlier, StoreFips called frmFIPS::instance() itself. initStateSelection calls frmFIPS::instance() at start-up, which probably guarantees the connection exists, but I should confirm it runs before the state window can be opened. The <QComboBox> include is needed now for cmbLimit and cmbState in the moved function.

Tests should pin several things down. StoreFips emits the highlighted state and transmitter text exactly once and returns false without emitting when nothing is selected. After the signal, frmFIPS's labels and list match the transmitter's counties. An accepted edit with an in-range FipsEditIndex replaces that line, an out-of-range index appends, and a cancelled edit leaves the list alone. The window icon stays picture 2.